The check that an exchange topology has enough tiles for a schedule is written out twice, once in the exchange phase walk and once in program lowering. Both copies must give the same error message. I want a single definition, so the two checks cannot drift apart.

Right now walk_exchange_phases opens with its own copy of the tile-count guard. It compares topology.tile_count() against schedule.tile_count and returns graph_error("exchange topology has too few tiles") when the topology has fewer tiles. lower_programs in the other lowering file holds an identical copy. These two copies exist only by duplication. If someone later changes the comparison or the wording in one place, the two paths will stop agreeing. I'll pull the guard into check_topology_tiles, declared in the lowering header next to the other exchange helpers, and have both callers use it through VEXA_TRY.

The comparison stays strictly less-than, so a topology with exactly as many tiles as the schedule still passes and a larger one passes too. Callers see the same message and error kind as before. I'm also dropping the redundant steps.tiles vector in lower_compute_steps and reading the tile from compute.commands through a projection instead. A test should cover both entry points with too few tiles, plus an exact-count topology that succeeds.